The project includes in this source file, and in several others, are out of alphabetical order. "setup/frmStartup.h" sits among the core headers, and "state/DataFolder.h" sits in the middle of the platform group. Sort them so the lists are easy to scan, and so later additions produce small, predictable merges.

Right now this file's block of quoted project includes starts in order. Then "setup/frmStartup.h" comes right after "core/Money.h", ahead of the customers headers. Further down, "platform/TabOrder.h" and "state/DataFolder.h" sit between "platform/App.h" and "platform/FlexGrid.h". These look like earlier additions dropped next to a related line instead of in their sorted place. The fix is to move the three lines into plain lexicographic order: TabOrder after KeyFilter, then setup/frmStartup, then state/DataFolder at the end of the group. The set of headers stays the same; I only reorder it. I keep the existing grouping, with a blank line before the Qt headers, rather than regrouping by module. A wider restructuring of groups would be a separate decision.

The same stray pattern appears in the other scheduling, customers, invoicing and test sources, so I fix them together. In the tests, "state/DataFolder.h" moves below "TestApp.h". Elsewhere a header that starts a file and pairs with it keeps its first place. Reordering can expose a header that is not self-contained and only compiled because of what came before it. So the real check is a full rebuild of the app and the test targets, not a new test.